Running a measurement with --table or --plot does not check where those outputs point. If the path is one of the run's own inputs (an image, the background, the values file), even through a link or another name, the run replaces that input with its results. A device, FIFO or folder is accepted as an output, and --table and --plot can name the same file. A closed or full standard output also goes unnoticed, so records vanish while the run still reports success. Such runs should be refused before anything is written, or should end with a clear non-zero status.

Today runMeasure builds the frame list, starts the workers and prints the CSV header and each record with a bare fprintf followed by fflush, ignoring both results. After the loop it writes the table with saveWholeFile and says only "cannot be written" when that fails. It then writes the plot through saveSeriesPlot, which already fills a `why`. Nothing compares the output paths with the inputs, so --table pointing at the values file or at an image in the series simply overwrites it. An output of /dev/null, a FIFO or a directory is passed straight to the writers.

I want the output check to run once, before any worker starts, right after the frame count is validated. A conflict is a usage error, so it returns 2 like the other argument checks, and nothing has been read or written by then. I'll put it in a helper in the anonymous namespace that returns the reason as text, empty when there is none, so runMeasure stays short. The inputs are the frame files, the background and the values file. A multi-page TIFF gives many frames from one file, so I skip consecutive repeats and then call removeDuplicates to keep the comparisons few.

Comparing path strings would miss links and other names for the same file. I use sameFile from the shared regular-file code, the same code the readers now rely on. For the kind of target I use unwritableTarget, which explains why a device, FIFO or folder is refused. The message names the option and path and says that only a regular file or a new name is written. Both --table and --plot may be new names that do not exist yet, and sameFile probably cannot match files that are missing. So for the table-against-plot case I also compare absolute paths through QFileInfo.

For standard output I don't want a full disk or a closed pipe to stop the run. The user still asked for the table and plot, and those should be written. I route the header and every record through one small lambda. After the first failure of fprintf, fflush or ferror it records errno and stops trying. At the end, after the table and plot are attempted, it reports the strerror text and returns 1, so the records that were lost make the run fail even when the files were fine. I take errno at the moment of failure because later calls would overwrite it.

The table failure should say why too, so I pass `why` to saveWholeFile and append it to the message, matching the plot path. The `why` variable already exists in this function for the plot. Other files carry matching work: the values file and CSV images are read through readRegularFile, and long quoted texts in messages are cut short. I have to check that those helpers behave as this code expects.

Tests should cover several cases. An output that is a symlink to an input image must give exit 2 with nothing changed. The same holds for --table equal to --values and for --table and --plot naming one new path. A directory or FIFO as --plot must be refused as well. When standard output goes to a file that cannot take writes, the table should still appear on disk, and the exit code should be 1 with the "standard output could not be written" message on stderr.